When a file decodes successfully but libvips raises a warning along the way, the warning text seems to stay in libvips' error buffer. The next failing file then reports that stale warning mixed into its own reason. This affects the bulk command's per-file rows, the upload API's 422 errors and the compress handler. Each failure should say only its own reason, exactly what loading that file alone would report. Otherwise users see a misleading message about a file that actually converted fine.

I suspect libvips keeps one error buffer per thread. A JPEG whose frame header claims more rows than its data holds decodes successfully, but libjpeg's warning about the early end of data is still appended to that buffer. Nothing clears it after a successful load. When the next load fails, the message we build from the buffer then carries the earlier warning in front of the real reason. With -workers=1, every file goes through the same thread, so the leak shows up reliably. The fix probably belongs where we turn libvips' error text into our error: clear the buffer before each load, or take the text and reset it when an error is reported. I still need to check which of these the loader supports. Trimming the stale text at each caller would not work, because bulk, upload and handlers all share the load path.

For the test, I'll need two fixtures, WarningJPEG and ShortPNG. WarningJPEG is an 8×8 JPEG whose header declares 64 rows, so it decodes with only a warning. ShortPNG is the same trick applied to a PNG, and there the decode fails. I'll also use a truncated JPEG as a second kind of failure.

The bulk test alternates the files in name order: warn, short PNG, warn, cut JPEG, all on one worker. It expects exit code 1 and WebP outputs only for the two warn files. For each failing file, the row must end with "FAILED: " plus the message from LoadInput on that file alone. Comparing against a fresh LoadInput call, rather than a hardcoded string, keeps the test tied to libvips' real wording.